The download tests and the WiFi sender tests each build their parameterised fixture by hand, mixing the WiFi suite base with a WithParamInterface of their case type. Both should use the shared table-driven test fixture that the other query tests use, so all tables are set up the same way and are easier to maintain.

Right now this file defines DownloadTest as an alias of testing::WiFiSuite. On top of it, DownloadTimingTest and DownloadRefusalTest are declared as classes that also inherit ::testing::WithParamInterface over DownloadCase and BadInput. The senders file does the same with its own hand-built class, and its SendCase carries its own name field and PrintTo. The shared query support already offers testing::QueryTableTest<Case> and testing::NamedCase, and this file already includes query_support.hpp, so the two local fixtures can simply become aliases of QueryTableTest<DownloadCase> and QueryTableTest<BadInput>. The DownloadTest alias and the wifi_suite include then have no remaining use here, and both go away. I still need to check that QueryTableTest provides the printer_ and fake_ members that expect_download and the refusal test use.

In the senders file, SendCase can derive from NamedCase in place of its hand-written name and PrintTo, so the ostream include can go too. The instantiations keep their case lists, and test names should come out as before. The tests themselves don't change: if the fixtures line up, the existing timing and refusal checks still pass.